On Windows, saving a club file can leave a stray second name next to it. This happens when another program, such as a viewer or a backup tool, has the file open, because that name can then be neither renamed nor removed. Windows builds should not create such lasting leftovers, and the file layer should compile without windows.h renaming its functions.

SecondName gives a file a second name, "to". If no injected Link failure is set, it first tries fs::create_hard_link and, as the existing test shows, falls back to a copy when no link can be made. On Windows a hard link shares the file's open handles. So while another program holds the file open, the linked name can be neither renamed nor removed. If a save is then refused, the second name stays on disk. A copy does not share those handles, and it costs little here. My fix is to force ec to operation_not_supported on _WIN32 before the link attempt. The existing fallback path then makes the copy, and I don't need a separate Windows branch.

Separately, windows.h defines ReplaceFile as a macro for its ANSI and wide variants, which silently renames the layer's own ReplaceFile. I undef it right after the include. On Windows the SecondName test must then expect the two names not to be equivalent, while every other platform still expects a link.